When an obj file fails to open or read, users get only "Error opening obj file." with no hint of why. That applies whether the file is missing, unreadable, or a gzip file that is truncated or corrupt. The message should name the file and give the actual reason.

Today the ByteSource interface reports a failed read only as a yes/no through Failed(). The gzip source collapses every cause into one flag: a file that ends inside a member, bad data or a bad checksum, bytes after the last member, a failed inflateInit2, and output over limit_. The obj loader then shows one fixed message for everything, including fopen failures. I want the source to be able to say what went wrong. So I'm giving the interface a Problem() string with an empty default. Sources that only fail on system read errors need no change, and the caller can fall back to errno (or EIO if errno is 0) when the string is empty.

The gzip source overrides Problem(). It records a reason at each Fail, including zlib's msg when present. I have to take care that a Fill failure caused by a read error doesn't get relabelled as "ends early", and that the limit check doesn't overwrite an earlier reason. Tests should pin down a truncated gzip, a damaged member, trailing bytes, an over-limit inflate, and a plain source where Problem() stays empty.